The batch tests now need to include libsndfile's header so they can build and check real sound files. The include-rule test that keeps each source folder's dependencies honest would flag `sndfile.h` in batch. It would report it as an operating-system header that belongs in platform/. Batch should be allowed to use libsndfile, and only that, while the rest of the check stays as strict as it is.

Today `offence` treats every angle-bracket include that is not a Qt header as an operating-system header when the name ends in ".h" or contains a slash. It reports that as "operating-system headers belong in platform/" unless the rule has `systemHeaders` set. Batch's rule has only `ourFolders` of batch, settings and platform, so `<sndfile.h>` would fail. Turning on `systemHeaders` for batch would silence that, but it would also let any C or OS header into batch. That defeats the point of the rule. Instead I will give `Rule` a list of library headers it may include by exact name, alongside `qtModule`. The ".h" or slash test then skips names in that list.

Batch's test row gets `sndfile.h` as its one allowed library header, and the row name mentions libsndfile. Other rows leave the list empty, so their behaviour stays the same. Matching is on the exact include name, so a path like "sndfile/x.h" or another header is still rejected. Quoted includes and Qt checks take earlier branches and are untouched. The test should pin down that batch passes with `sndfile.h` and that settings would still fail on it.